Several source and test files no longer match the formatting the project expects from its formatter. Argument lists and constructor initializer lists are wrapped at a narrower width than the configured column limit. Nested ternaries are laid out differently than the formatter would lay them out. A test file also ends with a stray blank line. Bring these files into line with the formatter's output so that running it leaves them unchanged and real edits stand out in review. Behaviour must not change.

The code is correct; only its layout has drifted from what the formatter produces. In this test file, the loadedMarker helper builds its SectionReference with the markerRecord call and the ElementLink broken onto separate continuation lines. The setPen call in OwnValuesReadAndWriteTheRecord packs a chained ternary (role == 0 ? 9 : role == 1 ? 10 : 20) onto one line. The file also has an extra empty line before the closing namespace comment. Elsewhere, initializer lists and long calls such as setUserData, fetchUserData and AttributeLink construction are wrapped one item per line or at a shorter width than the configured limit allows.

Hand-editing to some taste of my own would just drift again. The right move is to run the formatter with the existing configuration over the affected files and accept its output as is. That means packed initializer lists, breaking after "=" when the right side fits on the next line, and the aligned layout it gives chained ternaries. I should not touch any token, only whitespace and line breaks. The ternary keeps the same operands and order, the casts stay identical, and the helper still passes section, distance and depth sizes in that order.

No new test is needed, because nothing observable changes. The existing suites, including the section-marker tests that check markerPen values per role, should build and pass exactly as before. Formatting should be re-run afterwards to confirm it is idempotent on these files.